The consignment desk's source files each keep their own copies of the same constants: the gvarCircRule column numbers and the yellow colour used to mark a desk's latest rows. Some copies carry different names for the same value. These duplicates can drift apart. The desk code should share one definition of each, so that a change to a rule column or to the marker colour happens in one place only.

In this file, kRuleTypeLimit (4) and kRuleLocationLimit (5) are defined locally, along with kLatestRowColor (0x00FFFFC0). LoadOwnApplyList uses that colour to highlight row 1 when highlight is 1. The lending file has its own copies of the rule columns and of kLatestRowColor. The return and form-building files call the same colour kMarkedRowColor, and the overdue-fine code keeps its own rule columns. The values are equal today, but nothing enforces that. The rule columns belong next to FindCircRuleIndex in the circrules header, where the fine code can reach them as well. The desk-only colour goes into a shared desk header under the name kMarkedRowColor.

This file then only has to include that desk header, drop its local block and use kMarkedRowColor. I still need to check that the shared header pulls in the circrules declarations, or that this file gets them some other way, because the rule columns are used further down. A test should check that the highlighted row still gets the same colour value.